Password-protected PDFs cannot be previewed today. The preview's page drawings and page counts have no way to receive the document's password, so an encrypted file shows nothing useful. The preview should open such documents with the password the user already gave. That password must stay in memory only and never be displayed.

Right now PageDrawingRequest carries the output format, quality and resolution, but nothing that would unlock an encrypted document. PreviewDrawings::count takes only the pdf path and the callback. So every drawing, measuring or counting job opens the file bare, and with a protected PDF it probably fails. I'll add a password string to PageDrawingRequest. That covers draw and measure together, since both take the request. Because operator== is defaulted, a change of password also makes the request compare unequal, which is probably what makes a cached drawing count as stale. Count doesn't take a request, so it gets an explicit password parameter rather than a whole request built just to count pages.

Everything that implements the interface has to follow. QtPreviewDrawings passes the password through to MakeCountingJob, whose declaration gets the extra parameter. The test FakeDrawings records the password a count was asked with. The jobs themselves still need a look to make sure they actually open the document with the password. An empty string should mean "no password", so unprotected files behave as they do now. The field's comment says it is never shown, so I must keep it out of failure text and logs. Tests should pin down that a caller's password reaches count unchanged and that it travels inside the request for draw and measure.